Each side-file option is described in several places that must be kept in step by hand: the export table, a separate flag for each letter in the options struct, the letter parsing and a fixed usage text. Adding or changing an export means editing all of them, and nothing catches a mismatch between them. I want the export table to be the one place that says which option letter writes which file and where that option appears in the usage text. The command-line behaviour must stay as it is: the same letters in either case, the same files and the same refusals.

Today each kSideFiles entry carries a pointer to a bool member of Options, such as OptionSaveFonts, and IsWritten and RunJob read that flag through options.*file.SelectedBy. The letter column already sits in the table, so the letter and the flag say the same thing twice. I am dropping the flag column and asking Options whether the entry's Letter was given, through Selects. In place of the flag, the column holds the entry's position in the usage text, so the usage lines can be built from the table rather than from a fixed string. .fnt and .tab share 'F'. .tab gets 0, and that probably means it has no usage line of its own. I still need to confirm how the usage builder reads that value.

Options now keeps one flag per letter from A to Z. Selects returns false for anything outside 'A'–'Z', but Select uses at(), which throws. So ApplyOptionLetter has to convert the letter to upper case and check it against the table before calling Select, and keep returning false for letters that select nothing. The check in RunJob that refuses to overwrite the input still applies only to entries with no DueFor condition. .tab is left out of it because LineTableDue is only known once the project is loaded. I am keeping that split.

At the same time, the writers stop taking a LinesInUse argument. WriteSideFiles no longer calls FindLinesInUse, and .scr and .tab both read ws.LinesInUse, so they still agree. The code that loads the project has to fill that array the way the removed function did, from LineSkipTable entries that are not zero. I still need to check that it does. Tests should cover the following: each letter selects exactly its own files, and 'F' selects both .fnt and .tab. Lower-case letters work. Letters with no file are rejected. The usage text still has six lines, each ending in CR LF, and lists every letter. .tab is written only when HighestFontInUse is not zero. .scr filler and .tab omissions line up.